The canary sweep tests are too coarse. Each one loops over every destructive action inside a single test. A failure reports only the sweep test, not which action broke it, and one action's fatal failure can stop the rest from being checked. Nothing shows that the canary snapshot would notice each kind of change it is meant to catch: content, mode, extended attribute, time, name case, removal, new entry, symlink target. The unprivileged sweep also never checks that the folder the user cannot list stayed untouched. I want each action reported separately, and the snapshot and the unreadable folder both actually proven.

Right now `CanarySweep.EveryDestructiveActionLeavesTheCanaryAlone` iterates `AllActions()` and calls `Sweep` with `Run::AsCaller` for each. The second test walks the same list, keeps only the entries with `walksWork`, and calls `Sweep` with `Run::Unprivileged`. Each is one gtest case. An expectation failing inside `Sweep` gets attributed to the whole loop, not to the action that caused it. A fatal assertion inside the field setup would probably abort the remaining actions too. Nobody can filter to rerun one action either.

I'll turn both into value-parameterized suites. The parameter is an index into the action list, not a `NamedAction` itself. That way each test body builds a fresh action by calling `AllActions().at(GetParam())`, and no shared lambdas or state carry from one instantiation to the next. The range is `Range(size_t(0), AllActions().size())`, which means `AllActions()` has to be cheap and deterministic, because it gets called at instantiation time, in the name generator, and in every test body. It probably is, since it just returns a vector, but I should confirm its order is stable. Otherwise an index could name one action and run another.

The unprivileged list needs its own helper, `WalkingActions`, which filters `AllActions()` by `walksWork`. It moves the matching entries out of the temporary vector. Test names come from each action's `name` through `test::IdentifierOf` in the support header I'm including. Gtest rejects names that aren't valid identifiers and duplicate names, so that helper has to map every character outside alphanumerics to something legal. Two actions whose names sanitize to the same identifier would also break instantiation, and I should check the current names for that. The helper may still need writing, so it belongs with this work.

The sweep's value depends on `TakeSnapshot` and `Differences` really seeing every change that matters. So I'm adding `CanarySnapshot.SeesEveryKindOfChange` as a table of mutations: rewrite content, chmod to owner_read, set a `user.DOSATTRIB` xattr through `lsetxattr`, force timestamps with `utimensat`, rename `f.txt` to `F.txt`, remove a nested file, add a nested file, and retarget the symlink `l` from `f.txt` to `sub`. For each one I build a fresh tree in a `test::ScratchHome` and take a baseline snapshot. First I assert that two snapshots of the same tree differ by the empty string, which rules out a snapshot that always reports changes. Then I apply the mutation and assert the difference is non-empty. `SCOPED_TRACE` labels whichever case fails. The xattr case can fail on filesystems that don't support user attributes, such as some tmpfs setups. That is a possible source of false failure worth knowing about. The owner_read permission could also block cleanup, so I check the result of `scratch.remove` and print its error.

In `Sweep`, the unprivileged run should also assert that `work/locked/inside.tmp` is still present. The point of that run is that the walker skips a folder the user can't list. If the file disappeared, the action got in somehow, for example by running with more privilege than intended. I'll gate that check on `Run::Unprivileged`. In the caller run, deleting it may be correct behaviour, and `action.expect` already covers that case.

So the tests have to pin down three things. There is one named case per action in the caller run, and one per walking action in the unprivileged run. The snapshot detects each listed kind of change and reports none when nothing changed. The unlistable folder survives every walking action run as the unprivileged user.